The two certificate test fixtures, the one for contacts and the general one, each carry their own copy of the same plumbing. Each has a helper that runs an openssl command and throws with its output. Each has its own struct of made-certificate paths and its own lookup of a certificate by name. Each also has its own routine that loads the built libtarvirsa.so and binds its function table. The test headers repeat that binding a third time. The copies drift in names and in small details. I want one shared version of each piece, with the fixtures and tests all using it and behaving as they do now.

In the contacts fixture today, Make builds the certificate set with a local Sh helper. Sh wraps the command in a subshell, sends stderr into stdout, calls Run, and throws a runtime_error on a nonzero exit. The error message names the command and includes its output. The general cert fixture has a byte-identical Sh. The contacts fixture also defines BindTarviRsa. It keeps a static SharedLibrary loaded from TARVI_BIN_DIR/libtarvirsa.so, caches the failure text in a static string, and reports a missing symbol through FillTarviRsaTable. Cert keeps a static map from name to Made and throws "no fixture certificate" when the .der file does not exist.

None of this is specific to contacts. The cert fixture has a matching Made, its own Paths helper and BindTarviRsaForTests. Another test header binds the library again inline with ASSERT_TRUE. So the same behaviour lives in three or four places. Sh is the clearest case, because it is just Run with a throw. It belongs next to Run in the support temp_dir module as RunOrThrow. It should be documented there as the call for making test material that must succeed.

I considered keeping thin local wrappers named Sh that forward to RunOrThrow. That would shrink the diff in the openssl lines, but it leaves an alias for readers to trace and a name that says less. So I call RunOrThrow directly at every site and reflow the long openssl command strings to fit. The strings themselves must stay exactly the same. That matters most for the quoted subject of slashca with its escaped slashes, and for the serial and date arguments.

Binding moves to a support tarvirsa_binding header with one call, BindBuiltTarviRsa(&why). The contacts tests and the locale test call it in place of contactsfx::BindTarviRsa, and the shared test header's BindTarviRsaOnce asserts on it. Once that is done, the contacts fixture no longer needs card/tarvirsa_api.h, platform/library.h, <memory>, <cstdio> or <stdexcept>. Made becomes an alias of a shared MadeCert from support/cert_set.h. Cert then returns MadeCertIn(folder, name). I expect that helper to keep the caching and the missing-file throw that the local map had, but I still need to check that its message and lifetime match. Cert returns a reference, so the stored entry must stay stable. <map> and <filesystem> can go from this file. The other fixture keeps <filesystem> for its own use.

There are edge cases to watch. The cached binding problem has to remain a once-per-process result, so a failed load is reported the same way each time and does not retry half-bound. The MadeCert type has to carry pem for certfx, while contacts code only reads der and p7c, so the extra field is harmless there. The locale test's appfx::SpinUntil becomes a plain SpinUntil, so that helper probably now sits in a shared namespace as well. I still need to look at where it lands.

For tests, the existing contacts and cert suites should keep passing unchanged. That covers the fixture generation, including the repeated serial for "twin" and the slashca path-escape case. A focused check on RunOrThrow should pin two things. A failing command throws, and the message contains both the command and the stderr text. A missing certificate name passed to Cert should still throw rather than return a dangling path.